The scene runner cannot set up a stage with particular equipped skills or a chosen skill gauge. Runs always use the saved skills and the stage's own starting gauge, so skill moves cannot be captured or traced without editing save data. Users want `--skills a,b,c,d` and `--gauge N` options that apply only to the run.

The run description in this header holds stage, area, event, shop-move and hit-box settings, and none of them touches skills. I am adding a four-byte skills array and a gauge int to it. A zero first slot means the saved skills are kept, and a gauge of -1 means the stage's own gauge is kept, so existing aggregate initialisers do not change. I include cstdint for uint8_t. The skills go into EquippedSkills after the stage start has saved the play record, the same way the shop moves are set, so the data folder is not altered. The gauge is different because the stage's first frame sets its own starting gauge. It has to be written after frame 1 has run, and only when the scene is the stage.

The comma list must be parsed somewhere, so I declare a reader next to RunScene where the front end and tests can reach it. It requires exactly four numbers in the skill range, separated by commas, with nothing after the last, and returns false for anything else. Tests should check that the first slot's skill reaches the player's hand, that the saved skills stay unchanged, and that a gauge below the stage's own still replaces it.